The helper that decides whether a cell's text is entirely a number is called `NumberText::wholeNumber`. Readers take that to mean "is an integer", but it accepts any value where the whole string parses as a number. Rename it so call sites say what they check, with behaviour unchanged.

Every caller of `NumberText::wholeNumber` uses it to ask whether the entire string reads as a number and, if so, to write the value into a double. The cell readers in this file use it on a latin-1 byte range (data plus size) and on a QString. When it fails they keep the content as text through `commitNotANumber`. `PressureSheetReader::textNumber` and `cellReading`'s Text case use it the same way. "wholeNumber" sounds like an integer test. A maintainer could "fix" it to reject fractions, or wrongly rely on it to guarantee integers. I'm choosing the name `readsWholeAsNumber` because it puts the stress on the whole string being consumed.

This is a pure rename. Both overloads, the byte-range one and the QString one, keep their signatures and semantics. I have to update the declaration and every call site in one go, including these two readers and the other two files. I should also grep for any remaining uses, so the build doesn't break on a stale name. Existing tests should pass untouched. A useful pin is that a fractional string such as "1.5" still reads as 1.5, and that trailing garbage still fails.